Reading a page of rows turns every selected field of every row into a QVariant up front, including dates, timestamps and calculated fields, even when a report prints only a few of them. Large reports and grids pay for work and memory they never use. Rows should convert a value only when someone asks for it, and everything that reads rows should behave as it does today.

Today a Row owns a QStringList of names and a QVariantList of values. value() walks the names, first comparing exactly and then without regard to case, and returns the matching entry. Its loop bound is the smaller of the two list sizes. values() hands back a reference to the stored list. The page readers in SqlView and in the item series reader build that list in full for each row. They convert dates eagerly, SqlView booleans as well, and SqlView runs every calculated function. I want a row to be able to point at a shared block of values plus its own row number, so that the block does the conversion on demand. Row keeps its old constructor for callers that already hold values, and gains a constructor that takes a block and a row number.

valueAt becomes the one path to a value. It returns null for a negative index, for an index at or past names().size(), and, through m_values.value(), for an index past the stored values. value() can therefore loop over all the names and leave the bounds to valueAt. values() has to return by value now, because a block-backed row has no list to refer to. Any caller that held the old reference probably still needs a look. Tests should show that both kinds of row give the same results for value(), valueAt() and values(). They should also cover a case-insensitive lookup and out-of-range indices.